Two places carry their own private code for the exclusive lock on the Menus folder: the staged-set commit and recovery, and the menu-buttons apply. The toolbar's single-button writes also list the folder and commit as two separate steps, so another running copy can change the folder in between. I want one lock shared by every writer of Menus, so that a writer can hold it from reading the folder through to the commit, and so the copies cannot drift apart.

Right now `commit` and `recover` each make a local `FolderLock`. It opens `menusDir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, takes a waiting `LOCK_EX` flock, and releases the lock by closing the descriptor. If the open fails, it carries on without a lock. The menu-buttons apply code has a near copy with a wait flag and a `busy()` query. So there are two versions of the same idea, and they differ in the non-blocking option, the `busy()` query and whether copying is deleted.

The real need is in the toolbar. It has to keep the lock from the `*.btn` listing (or `nextMenuFileNumber`) until the commit ends. Otherwise names picked from a stale listing can collide with another copy's work. But flock locks belong to the open file description. If the toolbar holds one descriptor and `staged::commit` then opens a second one and asks for `LOCK_EX`, that second request would block on the first. A per-file private class cannot see the other holder. So I am replacing both copies with one `kv::MenusLock`, waiting by default and with `Wait::No` for `finishInterruptedRenames`. Because the toolbar holds the lock while `commit` takes it again, the shared type has to allow being taken again inside the same process. I need to confirm that it does. `commitReported` takes the lock by reference and unlocks it before it reports a failure, so no dialog opens while the lock is held. `failed()` should also recover under the lock. `QFile` is no longer needed in this file. I still need to check whether the other system headers are used elsewhere in it.

Tests should cover two things. First, with another descriptor holding `LOCK_EX`, `finishInterruptedRenames` returns nothing and leaves `BMENU001.XXX` in place; once that lock is released, it renames the file back. Second, a toolbar commit made while the toolbar holds the lock finishes and does not hang.